The hand-computed bill-of-materials tests check every field with its own assertion: each bar position's mark, direction, diameter, length, count, spacing and masses, the per-diameter steel rows, and every concrete quantity and weight-check figure. When a figure changes, the failures land on a dozen separate lines, and none of them says which bar is wrong. I want each bar, each steel row and the concrete/weight block checked as a whole, labelled by bar number, so one failure shows the full row of actual and expected values. The expected numbers and the coverage must stay exactly the same.

Today `HandComputedFoundationThroughThePass` keeps a local `Row` struct with the expected mark, diameter, length, count, spacing, unit mass, mass and `alongL` flag for two bars. The loop compares each field against the `BarPosition` one at a time, and it checks `alongB` only indirectly, through `EXPECT_NE(bar.alongB, row.alongL)`. The two `massPerMetre` values sit outside the loop, and the steel rows and the concrete quantities are long runs of single `EXPECT_EQ` calls. The square-base test does the same for count, length, unit mass and mesh mass. None of the values is wrong. The problem is how failures read: when a rounding rule changes, gtest prints a scatter of mismatches with no bar index, and I have to piece the row back together by hand.

My plan is to pack each bar's integral fields into a `std::tuple` and compare it with one `EXPECT_EQ`, adding `<< "bar " << i + 1`. gtest prints tuples element by element, so one failure shows the whole row. I'll give `alongB` its own explicit expected value, false for bar 1 and true for bar 2, instead of deriving it from `alongL`. For booleans that checks the same thing, and it reads more plainly. `massPerMetre` is a double, so it stays out of the tuple. It moves into the loop as the second half of a `std::pair` and keeps `EXPECT_DOUBLE_EQ`, now with the same bar label. I'll join the steel name and standard into one string comparison. Each steel row becomes a `std::pair` of diameter and mass. The concrete and weight-check figures become one `std::vector<long>` comparison, with a comment giving the order of the fields, because a vector mismatch prints both sequences in full.

I could have kept the `Row` struct and given it an `operator==` and a printer. That means more code than the tuple and gains nothing inside a single test. I'll leave the `steps` vector, the `barName` string, the mesh mass, the class totals and the steel total as they are, since each is already one assertion.

Types are the main thing to get right. The tuple is declared `int, bool, bool, int, int, int, int, long, long`, which matches my reading of `unitMass` and `mass` as `long`. I should check this against `BarPosition`, because building the tuple from the fields would narrow silently rather than fail to compile. The steel pair literals need an `L` suffix, as in `std::pair(16, 687L)`, so the types the compiler deduces match those deduced from the fields. The same goes for `204L` and `5304L` in the square test, which uses `std::tuple`. Both depend on class template argument deduction, so the file has to build as C++17 or later. The braced `std::vector<long>` over the concrete fields works if every field is an integral type no wider than `long`. If one of them were a double, the braced initialiser would reject it, so that needs a look too.

I need to include `<tuple>`. `std::pair` probably already arrives through the existing headers, but `<utility>` is worth a glance. I'll keep every expected number exactly as it is, and keep the comment on the 0.888 kg/m calculation in the square test.

Once written, the tests should still assert the same facts. These are the marks 1 and 2, the directions, 20 mm × 3160 × 14 at 195 and 16 mm × 2560 × 17 at 197, the unit masses 779 and 404, the position masses 10906 and 6868, and the masses per metre 2.466 and 1.578. Also the steel rows 16 → 687 and 20 → 1091, and the concrete sequence 600, 486, 6845, 207, 6638, 17375, 6845, 16595, 18954, 35549, 2046. To confirm the messages read better, I can change one expected value for a moment and check that the failure shows the full row with its bar number.